The test that checks that every process of the site user is gone when the stop returns starts forking Python helpers that loop forever. If the test is killed or aborted midway, those helpers keep forking on the machine with nothing to stop them. They should stop forking on their own within the test's time limit.

Right now the forker script in the Sweeps test runs `while True`, and on each pass the parent forks and exits, so the process keeps moving to a new pid. When the argument ends with "past-term" it also ignores SIGTERM. The test counts on the stop to sweep these processes away. If the test dies before that happens, say from a timeout kill or a crash in an assertion path, nothing ever ends the chain. It keeps running as the service user and spawning children.

I'll bound the loop with a monotonic deadline: run `while time.monotonic() < end`, with end set 400 seconds out, and add `time` to the import. Four hundred seconds is meant to stay within the test's limit, so a normal run still sees the processes forking when the stop sweeps them. The exact limit still needs a look to confirm that. I use a deadline rather than a fork count because the per-iteration speed varies, and only wall time lines up with the test's limit. The Move test's forker needs the same bound. There it should also skip writing its report once the deadline passes without `go` appearing.